Region loads read each piece's frames inside the worker that decodes them, so workers wait on the disk instead of overlapping decode with reading. The payload read-ahead machinery only knows how to fetch whole payloads. It should also be able to fetch just the byte span of a payload that a region needs, so loads can prefetch their frames.

Right now the PayloadReader constructor marks a payload for reading ahead when it sits in a pack, is stored Full or DeltaXor, and its record's compressed_size is at least kReadFromBytes. run() then fetches each marked payload whole through read_payload. Region loads need only the frames that cover their elements. So the reader has to take a partial request: a starting byte `from` within the payload and an optional `length`. With a length set, run() does a single storage_.read_range on the pack file at record->offset + from. With no length, it falls back to read_payload as it does today. The size threshold must use the requested length when there is one, via payload.length.value_or(compressed_size). Otherwise a tiny span out of a huge record would still be read ahead.

Keeping one read_range per entry is simpler than teaching the reader about frame runs. The caller's element_reads helper can split frames into several entries, and plan_frames now caps runs at kMostRunBytes, so a single range stays bounded. The tests should confirm that a region load with read-ahead gives the same bytes and the same byte count as one without it.